When too many private messages or DCC offers are waiting for the user's answer, new ones are dropped with only a log line, so the user never learns they missed anything. The limit is also defined separately for each kind of request. One shared limit is wanted, and the user should see a notice when something is dropped.

Right now `ReceiveDccOffer` checks `session.m_pendingRequests.size()` against its own `kMaxPendingOffers` of 500. On overflow it logs "Pending requests full" and returns. Otherwise it pushes a string it formats itself: kind (2 for chat, 4 otherwise), the time, the nick and the command. `PrivateMessage` does the same with a separate `kMaxPendingRequests` of 500 and kind 1. So there are two constants that must agree and two copies of the record format. Neither path tells the user about a drop.

I'll make `m_pendingRequests` own both the limit and the record format through one `Add(kind, time, nick, command, notice)`. It returns false when there is no room. The container decides whether to hand back a notice, probably so a flood does not print one line per dropped request. The caller logs, prints any non-empty notice to the server window as `TextClass::Error`, and returns without calling `AskQuestion`.

Everything else that reads `m_pendingRequests` as a plain vector of strings needs a look, because its type changes. Tests should fill the queue to the limit and check three things: the next offer is refused, no question is asked, and the notice appears as intended. They should also check that stored records still parse the same as before.